Time attributes in the simulator's XML scenarios only accept seconds ("12.5s") or milliseconds ("500ms"). Someone writing a long-running scenario has to spell out "3600s" for an hour. Scenario times should also accept minutes, hours and days ("10m", "2h", "1d"), the same units queno_log's --duration already takes. The error message for a bad time should list these units too.

readTime parses the number with strtod and treats whatever follows as the unit. Today the scale is 1 for "s", 0.001 for "ms" and 0 for anything else, and a zero scale is refused. So "10m" or "2h" fails as "must be a time such as 12.5s or 500ms", even though the logger's --duration accepts those units. I want both places to use the same vocabulary. I'll replace the nested ternary with a small table of unit strings and scales (ms, s, m, h, d) and look the unit up by exact string match. Because the match is exact, "m" and "ms" cannot be confused, and the order of entries doesn't matter. An unknown unit keeps scale 0, so it is still refused on the existing path.

The scaled value still has to pass the same checks as before: finite, not negative, at most kMaxSeconds, and at least kMinPeriod when bPositive is set. A large day count such as "20000d" therefore still fails the 1e9 s cap. The refusal text should name the new units, and the comment above the function should say they match --duration. Tests should check that "10m", "2h" and "1d" parse to 600, 7200 and 86400 seconds, that "500ms" still gives 0.5, and that an unknown unit like "2w" is refused with the new message.